The transient simulation currently shows up only when one file is reported on its own. When an exercise with the simulation keys is swept with `--varia`, or given with other files as JSON Lines or as a table, that output should carry the simulation too. Each variant's JSON line should hold its own simulation. The CSV table should end with the final water content and the last-year change. In a mix of files, only the file that simulates should carry the section. The results must not depend on the number of threads, so parallel sweeps stay reproducible.

The single-file path already adds a simulation section after the report and a matching object in the JSON, and the existing tests in this fixture check that. I now need the sweep and many-file paths to pass the simulation through as well, and I want a test that pins this down from the command line. Each variant is probably built and evaluated separately, maybe on worker threads, so each one has to run its own simulation with its own varied `simulazione.giorni`. It cannot reuse the base file's result.

For the test I shorten the fixture's keys from `giorni=400` to `giorni=3`, so three variants of one to three days run quickly. I run the sweep with `-j 1` and with `-j 2` and require the two `EsitoComando` results to be equal. That covers both order and content across threads. For each JSON line I check three things. The varied key `simulazione.giorni` equals i+1. The nested `simulazione.giorni` agrees with it, which shows the variant's own value reached the simulation. The `muffa` array has four entries, one for the inside and one for each of the three interfaces, and that should not change with the number of days.

To read JSON Lines I write a small helper that splits on LF and parses each piece. I could read with a stream and getline, but that would quietly accept a last line with no newline. Splitting on `'\n'` and keeping only pieces that end in LF makes the line ending part of what the test checks. A missing final LF then shows up as a wrong count.

For the table I only check that the CSV header ends with `;acqua_finale (kg/m²);variazione_ultimo_anno (kg/m²)`. That fixes the two column names, their units and their place at the end, without repeating the rest of the header. For the many-files case I pair `Esempio`, which probably has no simulation keys, with the simulated file. The first line must have no `simulazione` key and the second must carry it with `giorni` equal to 3. The new example `parete-isolata-interno` also needs its kept report, JSON and CSV outputs regenerated and compared in the example and CLI output suites.